Every editor module holds a mutable reference to EditorCore, so any of them can rewrite the open layout, the canvas or the status message without going through one owner. We want the editing modules to only read the core. Changes to the document, the canvas and the status line should go through dedicated collaborators. That keeps undo and modified-state tracking trustworthy, and it keeps HandleDrag consistent with the rest.

HandleDrag currently takes EditorCore& and keeps it as a mutable member alongside Selection, SurfacePanel, Magnetism and EditingPanel. The surrounding modules (Selection, Properties, Creation, LayoutCommands, SelectionKeys, Magnetism, ViewControl) are moving to const EditorCore&. Write access goes to explicit parts instead: EditSession as the sole writer of the layout, and PlanCanvas and StatusLine for the canvas and the message shown. HandleDrag has to follow. Otherwise it stays a back door that mutates the core directly, and Magnetism and Selection now hand out only const views anyway.

So the constructor takes const EditorCore& and gains a StatusLine& that it stores as status_. That status line is probably needed because the drag reports something, such as sizes or refusals, that it used to write through the core. A drag must not alter the layout outside EditSession, so any place in the .cpp that writes through core_ must go through selection_, status_ or the session instead, and that still needs a look. The code that builds HandleDrag has to pass the extra argument. A test should check that a handle drag still resizes and snaps the selected box and updates the status line, with undo history unchanged until the selection is put back.